The code-page helpers (Windows-1252 conversion and OEM-to-ANSI) sit in the app layer under the app namespace. Yet they are basic utilities, used by the database layer, reports, windows and the demo generator. Anything that needs text conversion therefore has to reach into app. The project is moving these shared building blocks into a lower base layer, and this test file still refers to the old header and namespace. It has to follow that move so it still builds and keeps exercising the same behaviour.

This test file includes "app/CodePage.h" and calls app::codepage::toWindows1252 and app::codepage::oemToAnsi. The scramble check uses them to compare db::scramblePassword output. The identity checks apply OEM-to-ANSI to the paternal, maternal and given names when the row is not from the personnel file. The user check compares stored passwords. The helpers are now in base/CodePage.h under base::codepage, alongside Profile and IniDocument. So this file no longer compiles against the new layout.

The fix is a mechanical rename: change the include to "base/CodePage.h" and qualify every call as base::codepage. I could add a namespace alias, as the dedicated code-page test does, and keep the old spelling short. But the calls here are few and spread out, and writing the full qualifier matches how DemoGenerator, ListingCatalog and PasswordScrambler now read. No logic changes. The personnelFile branch still passes names through untouched. The null-password branch still checks for a null column. The Windows-1252 round-trip comparisons keep the same operands.

Nothing new needs testing here. The existing cases already pin down the behaviour: scrambling an encoded password gives the expected bytes, rfcLetters works on OEM-converted names, and stored user passwords match the scrambled form. If they pass unchanged after the move, the relocation kept behaviour intact. I should still grep the other test sources and the build files for any leftover app::codepage or "app/CodePage.h" reference.